In the change history window, a click on the date column's title sorts the rows as text, not in time. Because the dates show as dd/mm/yyyy, 01/03/2026 lands before 15/02/2026. Sorting by that column should put the changes in chronological order, and the dates should still show as dd/mm/yyyy hh:mm:ss.

HistoryQuery::statement() formats DataHora inside the SQL with date_format(..., '%d/%m/%Y %H:%i:%s'). The model behind TfrmHistorico therefore holds DataHora only as a string. Any sort on column 0 compares those strings, and day-first text does not sort in time order. The fix is to select h.DataHora raw, so the model holds a date and time value and sorting compares moments. The dd/mm/yyyy hh:mm:ss look then has to come from the display side. That probably means a display-role conversion or a delegate in the history window, and I still need to check where that belongs. Other code that reads DataHora as a formatted string may also need a look, such as printing and export.

I considered sorting on a hidden key or a custom sort role. Keeping the column typed is simpler, because the column's own title then orders correctly. The test adds two changes in March and February for cadcliente 803, in that order. It sorts column 0 ascending inside the window driver and reads the DisplayRole texts. It pins down two things: the order is chronological (15/02 before 01/03), and the text still reads "15/02/2026 10:00:00".